The merge code's diagnostic messages go through plain qDebug, so they cannot be switched on or off apart from all other debug output. That includes dropped references, unparsable signature lists and unreadable signatures. I want them under a writer logging category, so someone chasing a bad merge can turn them on alone and otherwise keep them quiet.

In this file, CreateSignature writes two failure-path qDebug messages. One is for a signature list at listPath that does not parse. The other is for a signature whose SignedInfo cannot be read, which is then not carried. They mix with every other debug line in the program and cannot be filtered. The rest of the RivUruded merge code, OfdFileWriter and OfdCreator send their messages the same way. So the fix is to move every writer-side qDebug to qCDebug with a shared writer category from the common logging header. A filter rule can then enable or silence that category by name. Only the logging path changes; the text, the returns and the continue stay as they are.

Model-side code such as the URI action refusal gets a model category instead, so the two areas can be switched separately. I still need to check that the header declares both categories and that the category names are sensible for filter rules. The behaviour does not change, so a test would at most check that the message appears when the writer category is enabled and not when it is disabled.